The encode and decode benchmarks each carry their own helper for mapping a zeroed anonymous block, asking for huge pages, and optionally pre-committing every page. The two copies have drifted. The decoder's calls MADV_HUGEPAGE without a feature guard, and the names and splits differ. I want both benchmarks to share one way of getting such a block, so that encode and decode timings are set up identically and any later fix lands in one place.

Today the encode benchmark has map_table(tbytes, committed). It mmaps a private, anonymous, NORESERVE region and aborts on MAP_FAILED. It advises MADV_HUGEPAGE under #ifdef. When committed is set, it tries MADV_POPULATE_WRITE and falls back to memset. The decode benchmark does the same work in two pieces. map_zero maps the region and calls madvise(MADV_HUGEPAGE) with no guard, and commit does the populate-or-memset step. map_zero is used both for the encoder table in encode() and for the decode window. The encode file also has a stale comment: the "one encode of `in`" text sits above map_table instead of above encode_once.

I plan to move the encode-side version, guards included, into a shared header under bench/ as bench_map_block(size, committed). Both files then include it. In the decode file, map_zero followed by a conditional commit becomes one call with committed passed through, and encode() passes false. I pick the encode form because its #ifdef MADV_HUGEPAGE guard is the portable one, and one bool-taking call keeps the callers simple. I also move the comment back onto encode_once and drop <cstring> from the encode file, since memset now lives in the helper. The decode file probably has leftover includes to check as well. The helper still needs to abort on failure, since callers never check for null. A test, or simply running both benchmarks, should show that the byte counts are unchanged and that committed runs still pre-fault their pages outside the timed region.